Today the driver info for a keyboard names only its kind (simulated or real), and it gives no sign that the keyboard can't be reached right now. Users and the factory need each driver to report the name it is selected by. The info should also say why the keyboard is unreachable when it is, for example while the simulated keyboard is unplugged. Without this, the driver in use is hard to identify and a missing keyboard looks just like a working one.

At present SimulatedKeyboard::info() fills in only the kind (Simulated) and the state file path. A simulated unplug, where faults_.connected() is false, shows up only as a failed call through allowed(), which reports "the keyboard is not connected". So driverInfo() looks the same whether the keyboard is plugged in or not, and nothing in it ties the driver to the name the factory created it by. I will give the class a kDriverName of "simulated" and have info() set the name field from it. When the keyboard is disconnected, info() also sets unreachable. That text has to match what allowed() fails with, so I will share a single kNotConnected constant rather than repeat the literal in two places. info() has to answer at once, so reading faults_ there fits: it opens no file and waits on nothing.

Other drivers need updating as well. The recording test driver and the benchmark's memory keyboard should build their info field by field and set their own names. Tests should pin down two things: each name the factory lists creates a driver whose info().name matches it, and unknown or near-miss names create nothing. The default driver reports an empty unreachable. After setConnected(false), driverInfo() answers immediately with "the keyboard is not connected".